When several reports are converted in one run with `-h`, each report is supposed to carry the same environment information from the header file. Today the header is reopened and read again for every report, so a pipe or process substitution given to `-h` feeds only the first report, and later reports silently lose their environment block. A header that changes mid-run would also give reports different contents. The header should be read once per run and shared by every report. The writer should also stop depending on process-wide run settings, so each write uses the options of its own run.

Right now `xrd_write_run_info` asks the global `run_settings()` for `head_file_name` and, if one is set, `write_environment_information` reopens that file with `fopen(..., "rb")`. It wraps the handle in a `LineSource` with a 64 KiB buffer and pulls lines through `header_line_read(LineSource&)` until a line starting with '-' or the end of the file. The option pass only checks that the file opens, with `file_opens(value, "r")`. So the header is opened once during option parsing and once more for every report written. For a regular file that costs a reread per report. For a pipe, the first report drains it and every later report gets an empty environment block with no warning. The fix is to read the header exactly once.

I could cache the lines inside this file behind the global settings, but that keeps hidden state and makes the writer harder to test. Instead I'll have the option pass read the whole header into `RunSettings::header_lines` and pass a `const RunSettings&` down through `xrd_write_run_info`. `write_environment_information` then just walks the vector. `header_line_read` becomes a pure function from a raw `string_view` to the trimmed view: it cuts at the first NUL, then from the last tab and last carriage return. That is easier to test on its own and no longer needs `LineSource` in this file. The stop-at-'-' rule and the skip for lines without '=' stay the same. While I am passing settings down anyway, `xrd_flush_comment` gets `verbose_mode` as an argument instead of probably reading it from the global.

A few cases need care. Each view returned by `header_line_read` points into a `std::string` owned by the settings, which outlives the write, so it does not dangle. If `head_file_name` is set but the file held no lines, nothing is written, which matches an empty file today. A leading line starting with '-' still stops the scan at once. The includes move, since local encoding and run settings now live under `text/` and `writer/`, and `<cstdio>` and `<memory>` are no longer needed here.

Callers need updating. That means the service and test writers, which now take settings, the element writer, which takes `verbose_mode`, and the command-line driver, which owns a `RunSettings` per run. Tests should build settings by hand with `header_lines` and check the run info output without touching the filesystem. A file-pass test should check that `-h` with "A=b\n" yields `header_lines` of exactly {"A=b"} in the settings handed to the writer.